The command-line `save` can only filter by extension, while the Settings window also has "File Updated" dates that bound which files are saved. Scripted saves therefore cannot restrict a run to a date range. Please give `save` an `--after` and a `--before` option, each taking a day as YYYY-MM-DD. They should behave like the window's dates: both days inclusive, counted in local time, and files without a time stamp always saved. A day outside the window's lists or in the wrong form should fail with a message that names the expected form, and nothing should be written.

Today `Save` in the CLI builds a `SaveSettings` that carries only the extension list and `SelectionMode::SaveSelected`. Nothing on the command line reaches the date fields. The settings header now says the "File Updated" dates act on saving through `AdmitsTime`. Probably the same settings object drives the GUI run, so all the CLI needs is to fill `afterDay/Month/Year` and `earlierDay/Month/Year` from the options. I won't write a separate filter.

The date fields are list positions, not calendar values, so I parse each text with `DatePositions`. `--after` uses `kAfterYearRows` and `--before` uses `kEarlierYearRows`. That keeps the allowed ranges the same as the window's lists: 1970–2030 for after and 1970–2099 for before. `DatePositions` returns nothing for an invalid text, and then I throw a `Failure` naming the option, the range and "YYYY-MM-DD". Validation has to run before `Configure` and the session open, so a bad date does no work and creates no destination. Because of that, `SaveSettings settings` moves up ahead of the session. In main I add the two options and pass them through, and the `Save` declaration and its comment get the new parameters.

Some edge cases need care. With no options, the defaults must let everything through, including a file stamped 2040. The header says the "Earlier" default of 31/12/2030 is no upper bound, and the test should confirm it. A file with no attributes has time 0 and must be saved even when bounds are set. The days are local days, so the test pins `TZ` to UTC with `ScopedEnv` to keep stamps like 1999-12-31 23:59:59 on a known side of the boundary.

The test builds a volume with four files: 1999, 2004-03-15 09:30, 2040, and one with no time stamp. With no bounds, all 4 are saved. With `--after 2000-01-01 --before 2004-03-15`, I expect 2 saved and 2 filtered: mid.txt shows the upper day is inclusive, and none.txt shows unstamped files always pass. The rejected inputs are a year past 2030 for after, 2004-02-30, a year past 2099 for before, and a slash-separated form. Each must exit 1 with "YYYY-MM-DD" in stderr and leave no `bad` directory.